The sign-in dialog and the sign-in service disagree on what a valid six-digit code is. The dialog ignores spaces anywhere but other whitespace only at the ends. The service also ignores tabs and line breaks inside the code. So a pasted code such as "123" newline "456" keeps OK disabled even though the service would accept it. Both should follow one rule, so they cannot drift apart again.

Today the dialog has its own helpers in an anonymous namespace. `without_spaces` removes ' ' characters and then calls `trimmed()`, and `six_digits` checks for exactly six characters between '0' and '9'. `V2SignIn::finish` has its own loop. It skips space, tab, CR and LF anywhere in the code, then checks the count and the digits. A tab or line break in the middle passes in `finish` but leaves seven characters for the dialog, so OK stays off. Keeping two copies of one rule is the real cause.

I'll pull the rule out of `finish` into one free function in the v2 sign-in header. It takes the typed text and returns the six digits, or an empty optional when the text is not a code. It can stop at the first character that is neither whitespace nor a digit. `finish` calls it and still throws `ServiceRefusal` on failure. The dialog uses it both to enable OK and in `code()`, falling back to an empty string, which cannot normally be reached while OK is off. The header comment on `code()` should say OK stays off until there are six digits. The dialog now includes `v2_sign_in.h`, and `ui_sign_in_dialog.h` probably needs adding wherever the other generated UI headers are listed.

Tests should cover:
- spaces and tabs inside the code, and line breaks around it;
- five and seven digits;
- a letter among the digits;
- empty input.